Several tests each roll their own way of running as an ordinary user when started as root. The printer-status and session tests copy the chown and seteuid logic by hand. Tests need one shared way to hand a file to the ordinary user, so a root run and a normal run follow the same path.

Right now `enter_ordinary_user_folder` chowns its folder to `ordinary_user_id` when `started_as_root()` is true, and that logic lives inline. The printer-status test makes a `printer.prn` in the folder, and it has to belong to the ordinary user before `become_ordinary_user` runs. Otherwise the file cannot be appended once root privileges are dropped. That test and the session fixture each keep their own 65534 constant, their own chown calls and seteuid branches. They should use the shared helpers instead: `enter_ordinary_user_folder`, `become_ordinary_user` and `become_root_again`.

So I'll pull the chown out into a small helper, `give_to_ordinary_user(path)`. When not started as root it does nothing. When started as root it uses EXPECT_EQ on chown, not ASSERT, so a failure is reported but does not abort the test. `enter_ordinary_user_folder` then calls it on its folder. The helper needs a declaration in the shared header. The key check is that the printer test still sees io_error once after the lost page, both as root and as a normal user.